The slide show decodes the next picture in advance. If that file is rewritten, or replaced by another file under the same name, before its turn comes, the show still displays the old picture. A slide should always show the file as it is when it appears.

Today requestSlide treats an ahead result as usable when its path, box and fit match. It also adopts an ahead decode still in flight when the last ahead path and box match. Neither check looks at the file itself, so an edit or a rename over the file between the ahead decode and the slide's turn goes unnoticed. I want to record what the file was when its decode began: device, inode, size and mtime in nanoseconds, or that it did not exist. Then I compare that record against a fresh stat when the slide is shown. Checking the path alone is not enough, because a file renamed over the old one keeps the name. Checking size and time alone misses a same-sized replacement with the same time, and the inode catches that case.

The loader should take the stamp before it decodes. That way a change made during the decode counts as a change, at the cost of one spare re-decode. In requestSlide I add the stamp check to the ahead-hit condition. For an in-flight ahead decode that gets adopted, I mark that it was begun ahead. When it arrives, takeResult re-requests it if it is stale, on the same path it uses for a changed box. A missing file gives an empty stamp, and that stamp must differ from the one decoded. A test should cover five cases: untouched, new time, grown at the same time, renamed over with the same size and time, and removed. It should also check that stamping a nonexistent path reports no file.